Several connect routines take the whole Session, but all they do is store handlers in its services table. The registered handlers also take the Session itself, so every routine reaches the entire application. The connectors should depend only on the services they fill in. The handlers should work on a per-run context, so that the pieces stay loosely coupled and are easier to test.

Right now Application's constructor passes *this to every connector. ConnectGeneralGenerator, ConnectVerticalGenerator, ConnectHourNumerals, ConnectZodiac, ConnectAnalyticEngine and ConnectWorldLocations only ever write into app.services. Many of them wrap routines in lambdas taking Session&. I'm changing these six to take Services&, and their headers will forward-declare Services instead of Session. The handler signature becomes const RunContext&, so plain functions such as GraficaDiretta or Almucantarat can be assigned directly without lambdas. Lambdas stay only where extra state is bound: the outline for CaricaMondo and DisegnaMondo, and the HourFigure argument for NumeriOrariPiana. ZodiacoDiretta is overloaded, so it needs a static_cast to choose the RunContext form.

ConnectDeclinationBoard, ConnectDialDataReports, ConnectInterceptTables and ConnectHourLineReports keep *this. They probably touch more than services, and I'll check that. The services.h include must replace session.h in the connector sources. The mondo outline still has to outlive the session. A test should check that each slot gets filled and calls the right routine with the given RunContext, including the Roman/Arabic split.